The fuzz harness's second drive (bit 7) only takes 64 bytes per bank in one even-sized piece. Its flash contents are never compared with the package either. If the host split or reassembled odd-sized blocks wrongly, or wrote bytes to the wrong offsets, the fuzzer would not notice as long as the bank commands looked right. I want the second drive to take its data in odd-sized blocks. Once that drive reports it has flashed, the harness should fail if the flash is not the package's bytes followed by zeros, byte for byte.

Today, when bit 7 is set, the harness attaches a second CD-RW sim drive with `flash_seconds` at 0 and `take` at 64. It then runs `check_banks` on that drive's packets with the declared size and sums. That checks the command stream, but nothing looks at what actually landed in the drive's flash. The drive also takes its bytes in whatever default block size it has, so odd-length transfers are probably never exercised.

I set `cdrw.block = 33` so each 64-byte bank slice arrives as 33 and then 31 bytes. That makes the host cope with an odd first block and a short tail. For the content check, I rely on the tiny package's firmware beyond what the drive takes being zeros anyway. The expected flash is then simply the package file read whole and zero-padded out to `SIM_FLASH_SIZE`. Building the expected image from the bank layout would duplicate the host's logic, and a shared bug would hide itself.

I read the file through `pkg.path` with an ifstream and istreambuf_iterator, which needs `<fstream>` and `<iterator>`. I then resize the vector to `SIM_FLASH_SIZE` and memcmp it against `sim_drive_flash(other)`. The comparison runs only when `sim_drive_flashed(other)` is true. Many fuzz inputs abort the update before a write, whether from a bad checksum, masked IRQs or the user quitting, and those must not fail. The failure message names the drive number. The header comment for bit 7 should say all of this so the next reader knows why zero-fill is the right expectation.